In debug mode, releasing Shift or Ctrl should clear the modifier hint in the status text. While a run is in progress, releasing the key does nothing, so a stale hint stays on screen. The release should clear it during a run as well.

Right now PreviewKey handles the running case first. While Debugger_.Running() is true, it checks only for the break key on press and returns false for everything else. A key release never reaches the path that calls Debugger_.KeyUp and updates the status from reply.StatusText. That is why releasing Shift during a run leaves the status unchanged.

I'll move the release handling above the running check. The TKeyEvent conversion and the KeyUp call then happen for every release, running or not, and still return false so the event passes through. The break check during a run then only sees presses, so its press condition can go. Screen key handling when not running should be unaffected, because releases already left early there. I still need to check that Debugger_.KeyUp is safe to call mid-run.

A test should start a run, grab the status while it shows "  Executing ...", release Shift on the screen, and check that the status becomes an empty string. It should also check that the stop still ends with stBreak.